The status bar's column readout, and the column named when the editor refuses to save or compile unencodable text, count characters code page 932 cannot hold as one byte, since they compile to "?". So a caret after an emoji or 鷗 reports a column that does not match where it appears on screen. Wide characters should count as two columns, so the number agrees with what the user sees.

Today `ScoreView::caretReadout`, `ScoreDocument::refusalText` and `EditorHost::displayColumns` for non-CP932 documents all take the column from `cp932Size`. That is a byte count: any character without a CP932 code contributes the single "?" byte. For text CP932 can encode, bytes already equal columns in a fixed-pitch font. Double-byte characters are two wide and half-width katakana are one. Only the unencodable characters go wrong. I don't want to change `cp932Size` itself, because `encodedSize` and the byte tests rely on it counting real output bytes.

So I'm adding a separate `displayColumns`. It uses the CP932 code, or the escape code, when there is one; otherwise it looks the character up in an East Asian Width (W/F) table: 2 if wide, 1 if not. Surrogate pairs have to be treated as one character. A combining mark still counts as 1. A lone surrogate counts as 1. Tests should check that `displayColumns` equals the CP932 bytes for every encodable BMP character. This status-bar test should check that the caret after "😀" reads 3 桁.